When the short-window w2v frontend is active, setting TQ_A2X_W2V_RIGHT too high does not fail at startup. Some frames would sample before the start of their 2 s trunk window, and this only shows up mid-stream as a "trunk pos out of range" error. The setting should be checked when the model loads, with an error that explains the limit.

Today fillShort works out, for each frame W + j of a block, a fractional trunk position. It uses the window begin (W + kBlockFrames + RC) × kHop − kShortSamples, plus the 8-second-window mapping that folds frames past kLongFrames − 1 into 100-frame periods. It throws only once floor(p) is negative or reaches lt. Right context moves the window begin later, so a large RC_ pushes early frames below step zero. Nothing rejects that when the model loads.

I'll pull the position formula out of the loop into trunkPosition(W, j, rc), declared in the header with cstdint for int64_t. fillShort calls it, and the constructor uses the same arithmetic, so the check cannot drift from the real sampling. maxShortRightContext scans block starts at rc = 0 across two long windows plus one 100-frame period, since the pattern repeats after that. Each frame of right context moves a position back by 8 steps, so it returns floor(lowest / 8), or −1 if the minimum is already negative. The constructor then throws when RC_ exceeds that value. A test should check that the largest allowed RC never gives a negative position and that one more does, on the rc = 0 scan.